An issued report carries an anti-counterfeit code and QR code, but only someone with kro and the office's key file can check it with `kro verify`. A client scanning the code on a phone has nothing to open. Offices need a single page they can publish that checks a scanned code in any phone browser, with nothing loaded from elsewhere. It should show the report number, revision and rate, and say whether the code is valid, altered or voided. Offices also want the list of voided reports as a file they can publish. These should be `kro verify-page -o verify.html` and `kro register void-list -o void-list.json`.

Today the register signs each report into a code, and `commandVerify` checks that code against the office keys on the command line. `publicKeysPage` already builds a printable HTML page of the keys, using its own local escaping lambda. Nothing produces a page that does the check itself, so a phone user cannot check a report. The other new page will also print office names and report fields into HTML, so I am moving the escaping into a shared `htmlEscaped`, next to `publicKeysText`, and `publicKeysPage` will call it too.

`commandVerifyPage` reads the office keys and the reports from the register. It fails if no key exists yet and tells the user to run `kro register key new` first. It then writes one self-contained HTML file holding the public keys and the voided reports from `voidedReports`. The QR payload goes after `#` in the page address, so the page reads it locally. The page uses the browser's own Ed25519. It also inlines tweetnacl for browsers that lack it, and a `?nacl` query forces that path so both can be checked. The page is a snapshot of the register, so voiding a report means generating the page again. The same register data also produces `void-list` as JSON, for offices that publish it separately.

The page shows the signed members figures. The signed report now counts members only when `judgesMembers()` holds, so that a rule that never judges members does not show misleading counts.

The test needs a real browser. It runs Debian's chromium headless with `--dump-dom` and a time budget, then slices out the `result` div up to its table. The page does not depend on the register backend, so the browser check runs only under the Sqlite backend. For both engines, a valid code must show 有效, "LBHD-2026-0001 第 1 版", "100.0 %", and which engine checked it: 浏览器 for the browser's own, tweetnacl for the inlined library. Changing one character of the payload must give 无效. After the report is voided and the page regenerated, the same code must show 已作废, and `void-list.json` must contain that number with revision 1.